The game plays only the standard rules. Players want to pick common house rules (auctions, a Free Parking pot, a limited bank of houses and hotels, debts owed to the landlord) and the starting money before Start. Once the game starts, the chosen rules should be announced once. During an auction, a bid outside the allowed range should count as a pass, in play and in the game log alike, so that a stray entry cannot break the auction.

Today `startGame` enables rolling, takes the player count from the checked seats, passes the turn past empty seats and records the round. It says nothing about rules. A later Start with more players runs it again, so any announcement has to happen only on the first one. Before `playerCount` is overwritten, I capture whether it was still zero. After the round is recorded, I note the rules only in that case, and only when they are not plain. A plain game then looks exactly as it does now. `ChooseRules` is available only while `playerCount` is zero, so the rules are fixed once Start has run. In `nextAnswer`, when no action is being recorded, an amount question returns whatever the UI gives. For auction bids I check the amount with `answerFits`, and anything out of range becomes 0, which means a pass. `GameLog::askAmount` applies the same minimum and maximum test, so the log shows "passes" too. The in-progress path probably already vets stored answers, since `resume` tracks `answersRejected_`, but it still needs a look.

Notes are changing shape: the log now takes them as a `Box` line. `Game::note`, with its own Note type and its replay counter against `notesGiven`, goes away, along with `notesTold_` in `runInProgress` and in the consistency check in `resume`. Tests should check these cases. A first Start with non-plain rules gives one rules note, a second Start gives none, and plain rules give none. Bids above the maximum or below the minimum come back as 0 and are logged as passes.